Creating a backup writes every profile in clear text along with the sealed passwords. Today the backup file's permissions probably follow the umask, or whatever file it replaces, so others on the machine may be able to read it. I want the backup readable by its owner only. A new backup should always be 0600, whatever the umask. Replacing a file that others could read should also give 0600. An existing file that is stricter, such as 0400, should keep its owner-only bits.

The backup goes through the ordinary whole-file write that `zaloha_vytvor` uses. It replaces an existing file completely and follows links. As far as I can tell, it probably takes the new file's mode from the umask, or carries over the mode of the file it replaces. Either way, a backup made under umask 000, or written over a 0644 or 0666 file, ends up readable by other users. I don't want to tighten every write in the project, because other files may need their modes kept. I also don't want the backup command to chmod the file after writing, because then the contents exist for a moment with the wider mode. So the backup write itself should set the mode when it creates the file. A new file gets 0600. When an existing file is replaced, only its owner bits are kept, so a 0400 file stays 0400 and is not widened. I still need to check how the write path chooses the mode and whether the umask can strip bits from it.

The test should be a table. It covers a new file under umask 000 and 022, a 0666 file replaced under umask 000, a 0644 file under 022, and a 0400 file, which must stay 0400. For each case it sets the umask just around the command, restores it afterwards, and compares `st_mode & 07777` exactly. It also checks that the file really holds the backup by finding the "tarvenida-zaloha" marker in it.